Results are now written into a byte buffer that the writer keeps from one call to the next. Nothing checks that a result larger than that buffer grows it without losing or garbling what was already written. The bind layer also describes its operations for callers and lets a value be held across calls and passed back as an argument, and neither has direct tests. The suite should check that large results decode intact, that every operation is described with a name for each argument, and that held values act as their value until released.

The writer's tape is changing from a std::string that `clear()` emptied to a std::vector<char> of 4096 bytes plus a `size_` counter. `clear()` now only resets `size_` and the open-container stack. `grow(n)` resizes to the larger of double the current size or `size_ + n` and returns where the next bytes go. `tape()` returns only the first `size_` bytes. The header's comment gives the reason: a result is a few hundred small appends, and std::string's append and push_back cost several times a bounds check and a memcpy in WebAssembly. Keeping a std::string and reserving capacity would still pay that cost on every append, so the plain byte buffer with capacity that survives between calls is the better fit. The existing writer tests cover field order and integer checks, but none of them writes past the first buffer.

So in the writer test, after the earlier results, I call `clear()` and write a list of 3000 texts, the decimal strings of 0 to 2999. That is well beyond 4096 bytes, so `grow` has to resize more than once mid-list. I also check every item in order against its expected string, not just the count. That catches two faults: bytes lost or misplaced across a resize, and stale bytes from the earlier, shorter results leaking in, since `clear()` no longer wipes the buffer. The list also stays open across each resize, so the count it records has to stay correct.

For the registry I parse `describe()` with nlohmann::json. The test checks that the number of described operations equals `all_ops().size()` and that each described name resolves through `find_op`. Where an operation lists `args`, every argument must have a non-empty name. I also require that more than half the operations list their arguments, so the description cannot quietly degrade to names only. Then I pin a few anchors: the input `CatalogView`'s first field is `item`, the output `PriceError` has kind `tagged`, and `price_line` has two `arg_names`.

For held values I hold a tape built by `json_to_tape` from a record with an `item` field. I hand-build an argument list: the list tag, a count of 2, a held tag followed by the 4-byte id, then a selection record. Passed to `unit_price`, the held record must be refused as an `ItemView` would be, with "invalid ItemView: missing field 'id'". Passed to `price_line` it succeeds. A second call must produce the identical tape, so reading a held value does not consume or change it. After `release`, `held_count()` must drop by exactly one, and a further call must fail with "a held value was used after it was released".

The test file needs includes for nlohmann/json and the held and json_io headers. The tape layout I write by hand, a u32 count and a u32 id copied with their native byte order, probably has to match what the decoder reads. I should check that before trusting the test.